The trace sink always stamps every line and always writes to an auto-named "Log<stamp>.log" file in its folder. Callers cannot get back the line as it was written, cannot turn the stamp off, and cannot send the log to a file of their choosing. The event hub needs all three to log localized messages and honour a user-chosen log file.

Today `TTraceSink::Log` returns nothing and always prefixes `LogStamp(now)`. It opens the file on the first line whenever `FFileName` is empty, building the name from `FFolder` and `FileStamp`. So an empty folder probably ends up as a file directly under "/". There is also no way to point the sink at an existing file. I will make `Log` return the stamped string, the same text the file and the observers receive. I will add an `FStamp` flag, on by default, and a way to set the file path. Setting the path closes any open `FFile`, clears `FFileFailed` and stores the path, so the next `Log` reopens it in append mode.

`OpenFile` then keeps a preset name and only builds one when none is set. It creates the parent folder of the actual file rather than `FFolder`. The open condition in `Log` becomes "no file yet, not failed, and either a name or a folder". An empty folder with no path then writes nothing until a path is given, and a failure is not retried on every line. Tests should cover these cases. The returned string equals what the observers see. With stamping off, the line comes back unchanged. A set path appends to an existing file. An empty folder creates no file. Setting a new path after a write error writes again.